When a configuration file is saved, its display thresholds are counted in the depth of the frame being shown. When the file is loaded again, its range check counts them in the camera's depth instead. When the two depths differ, the program can refuse a file it saved itself. The thresholds need to be saved together with the depth they are counted in, and checked against that same depth.

Right now ConfigRangeFailures sets the threshold bounds with ApplyThresholdRule(PixelLevels(camera->PixelBits)) and checks the display record exactly as it was read. The hub's setter, though, takes thresholds in the depth of the frame shown. A positive upper threshold means "follow the depth", and a negative one is the user's value given as its magnitude. A saved file can therefore hold values that its own check rejects. I'll put two helpers in this header. FollowThresholdDepth turns a positive upper threshold into maxPixel - 1 and leaves zero and negative values alone. FitThresholdsToDepth also clamps the lower threshold, and the magnitude of a user's upper threshold, into 0 .. maxPixel - 1. The save path uses it, and the key name is a shared constant so that reading and writing agree.

When the file is saved, [Display] ThresholdBits gets written. When it is read back, that depth is used if present, and the camera's depth otherwise, for older files. An out-of-range depth gets its own failure line. The check compares the followed value and the absolute value of the upper threshold. A NaN is left alone so that the check refuses it. Tests should save with a frame depth that differs from the camera depth and reload cleanly. They should also cover a legacy file with no key, and a ThresholdBits value outside 0 to kMaxPixelDepth.